The VM's fused instruction runs are now described in more than one place: the handler list names each run and, in prose comments, which instructions it covers. The operator-specialised forms are listed again by hand, and the decoder separately hard-codes which slot sequences match which run. Adding or reordering a fusion means keeping all of these in agreement, and nothing checks that they are. I want each fused run described once, as data that the decoder and the machine both read. Behaviour and the handler set must stay the same, so fusions stay cheap to add and hard to get subtly wrong.

Today VEXLOR_VM_OPS spells out every handler. It starts with the 27 instruction kinds in tag order, then End and Nop, then the fused runs by name. Comments explain a few of their shapes, such as ForLoop being Binary Add, a Jump to a ForCheck, and a JumpIfNot on the ForCheck's register. Last come nine VEXLOR_VM_WITH_OPERATORS lines, one per form that has per-operator handlers. The matching itself probably lives as hand-written checks in the decoder. So one fusion's shape, its place in the match order and whether it has per-operator handlers are spread across three places that have to agree by hand.

I want one X-macro, VEXLOR_VM_FUSIONS, with one row per run in the order the decoder tries them. Each row gives the name, One or PerOperator, and the parts as P(kind, condition). Order matters because the first match wins. ForLoop and JumpIterNextMove have to come before JumpIterNext and the shorter runs that start the same way, and LoadConstBinaryJumpIfNot before LoadConstBinary. The row order fixes both the match order and the order of the fused handlers in the Op enum. That order differs from the old enum, which is fine as long as the machine's address table is also built from VEXLOR_VM_OPS. The per-operator forms are then derived as Binary and AddTo plus every PerOperator row. The operator list becomes its own macro, so Binary_Add and LoadConstBinary_Lt still come out.

The other option was to keep the macros and add a hand-written constexpr table next to them. That brings the duplication back. So I expand the same row macro a second time into kFusions, a constexpr array of Fusion records built by a constexpr fusion() helper from an initializer_list of Part. The helper works out operator_part: the first Binary or AddTo part whose condition is Any. This matters for LoadConstBinaryAddToMove, where the AddTo is fixed to Add and the Binary's operator picks the handler. For One runs it stays -1. kMaxParts is 4, which ForLoop and LoadConstBinaryAddToMove need. The ends_in_return helper lets the machine ask whether a handler finishes with a plain Return. Today only BinaryReturn does, but it should follow the table.

The preprocessor part needs care. VEXLOR_VM_OPERATOR_FORMS has to pick out only the PerOperator rows and pass a (Z, C) pair through as one argument, then unwrap it. That takes token-pasting on the handlers name plus an UNPAREN/APPLY indirection, because a parenthesised pair does not expand into two arguments without the extra step. Parts are dropped with a no-op P when only names are wanted. A mistake here shows up as a missing or renamed enumerator, which the compiler catches.

The decoder changes alongside. It drops its std::visit switch in favour of the shared instruction description, and it static_asserts that the first handler names equal kInstrKinds in tag order and that kOpCount fits in a byte. It then walks kFusions instead of hard-coded patterns, and Jump parts follow the jump target. The machine gets a VEXLOR_VM_NO_FUSION build switch, so the golden programs can run with every instruction on its plain handler. I also reword the Slot comment so it points at field order in compile/instructions.h instead of repeating each kind's operand layout, which would drift again.

For tests, the golden programs should give identical output with fusion on and off. A check that kOpCount is unchanged, with the same handler names, would catch macro slips. Targeted cases should cover ForLoop's TestsPrevious condition rejecting a JumpIfNot on a different register, AddTo with a non-Add operator not forming LoadConstBinaryAddToMove, and a jump into the middle of a run still running plain handlers.